Deleting an employee's monthly pay goes through on the employee id and the pay date alone. If another operator has deleted that month's pay and entered new pay in the meantime, a stale deletion from the first operator's window wipes out the newer pay and its voucher rows without warning. It also fails to say clearly when the pay is already gone. A deletion should only take effect on the pay the operator actually saw. When that pay was replaced, the operator should be told it was changed by another operator. When it is gone, they should be told so. In both cases nothing should change.

Today the payroll tests call DeletePersPay with two arguments, the employee id and the pay date, such as 13850115. The server then removes whatever PersPay rows and voucher lines belong to that month. It has no idea what the caller believed was there. So two operators working on the same employee can step on each other. The second operator's new pay for the month looks no different from the pay the first operator had loaded, and a late delete from the first operator takes it away.

The same protection is going in across the other windows. Loans, instalments, guarantees, fixed assets and invoice deletions now carry an "as read" string that the server compares against the current rows. Payroll should follow the same pattern, so DeletePersPay takes a third argument: the month's pay as the caller read it. The tests already have a shared asReadOf helper that builds that string from a table, a column set constant, a where clause and an ordering. I'll add a small payAsRead(pid, datePay) wrapper over PersPay. It filters on PID and DatePay and orders by SanadNum then rowid, so that several rows for one month serialise the same way on both sides. An empty month gives an empty string.

I considered comparing a version counter or just a row count. A count can't tell a deleted-and-repaid month from the original, since the new pay usually has the same shape. The as-read string is also what the other windows already use, so the server-side check can probably share code with theirs. The server part and the kPayAsRead column list still need writing and checking against what the window really reads.

Existing callers must now pass the third argument. The test that deletes a month with no pay passes an empty read, and it should still change nothing. The normal delete passes the current read. The test where the cheque state blocks deletion passes a fresh read, so it keeps failing for the "cannot be deleted" reason and not for staleness.

The new data-driven test pins down both refusal paths. Operator A enters pay and captures the read. Operator B deletes the month with its own fresh read, and in one row also enters the pay again. A's stale delete must then be logged with "was changed by another operator" when B paid again, or "is gone" when B only deleted. I'll use serverLogged rather than serverDetail so the test checks the logged message. The message substrings need to match whatever the server emits, so I'll confirm those texts when writing the server side.

Beyond the message, the test snapshots all of PersPay and all of AccDetail after B's actions. It requires both to be identical after A's refused call, so B's new pay and voucher survive untouched. It then asserts voucherLockFree(), because a refusal that returns early must not leave the voucher lock held, or the next operator would block.